The menu code treats every command that has no dialog or service behind it as something this build simply does not have yet. The predicate, its table and its comments all speak of a "build", and of a tool runner and help engine that "come later". That framing is misleading. These commands are unavailable in the program as it stands, and nothing says they are on their way. The naming and comments should state plainly that these commands have nothing behind them, so their menu items stay gray in every state. The behaviour should stay exactly as it is.

Today `CommandBuilt` returns false for the user tool ids `CM_USERTOOL1`..`CM_USERTOOL9`. It also returns false for the user help ids from `CM_USERHELP1` through `CM_USERHELP1 + 4`, and for anything listed in `kNotBuilt`. `MenuItemStates` ANDs that result into the enabled flag of every document item and uses it alone as the enabled flag for frame items. The header comment, the table comment and the comment above the tool/help range all frame these as pieces the build lacks for now. That reads like a promise of future work, which is wrong. The tool runner and help engine are not there, and the new subsystems header says outright that no help file is connected.

I rename the predicate to `CommandAvailable` and the table to `kUnavailable`, and rewrite the comments to describe the present state. I keep the polarity: true still means the item may be enabled. That way every caller only swaps the name and none of the conditions flip. I considered inverting it into an "unavailable" query, but that would force a negation change at each call site and risk a mistake for no gain. The table contents and the range checks stay identical.

The callers to update are the header declaration, `GrayTail` in the menu code, `TranslateForEditor` and `OnCommand` in the main window, and `MenuItemStates` here. A stale comment in `ShowCommandHelp` about the help file "until connected" needs the same present-tense rewording. Other uses of the old name may exist elsewhere and need a search. A test should pin down three things: the user tool and user help ranges still report unavailable, including both endpoints; a listed id such as `CM_PRINT` is unavailable; and an ordinary frame item like `CM_ABOUT` stays enabled in `MenuItemStates`.